Today an agent that sends backup blocks must wait for each block's ACK before it sends the next one. This costs a full round trip per block and limits backup speed over links with latency. The agent should be able to keep a few blocks in flight and collect their ACKs afterwards.

For sending blocks, the client currently exposes only client_block. It encodes the BlockHeader, sends the frame and then calls expect_ack, so every block waits a full round trip for its acknowledgement. The target answers each BLOCK with exactly one ACK, in order. That means the send and the read can be split without any new protocol. I will declare two halves next to client_block. One sends the header and data as a MSG_BLOCK frame through send_frame_parts. The other just wraps expect_ack and returns has_seq and durable_seq. client_block stays as it is for callers that want lockstep.

The risk is deadlock. The target stops reading frames while its ACKs cannot be sent, so an agent that writes many blocks without reading ACKs could stall both sides. The header comment has to tell callers to keep the unread ACKs to a few. A test should pipeline several blocks, then read the ACKs in order and check that the durable_seq values match those from lockstep sending.